Exporting a video walks the drawing's history and builds one frame per step. Every step recomposes the whole picture, so long drawings export slowly even though most steps only add one figure on top. The export should draw just the new figure onto the previous frame when that figure is created, duplicated or restored. Each frame must still equal a full recomposition, even when something else drew on the picture in between or a selection frame was shown and taken away.

Today `CanvasComposer::PaintBoxPaint` can reuse its last composition when it is incremental, the stored state is valid, and the cache keys of `WorkBitmap` and `BGPicture` still match the remembered ones. Otherwise it redraws everything. That check sits inline in `PaintBoxPaint`. I want a second path, `PaintFigureAddedOnTop`, that draws only the last figure onto the existing picture, so I am pulling the check out into `CanReuse()` and the bookkeeping into `Remember()`, and both paths share them.

The fast path is correct only when the picture holds exactly the figures that sit below the new one, in the same order. Any figure covers what it draws on, so drawing the new one last gives the pixels a full composition gives. I therefore fall back to `PaintBoxPaint` whenever reuse is not possible, a selection frame is drawn or a figure is selected, the list is empty, or the figure count is not exactly one more than the tracked extents. A move, delete, clear or background change fails one of these checks. Someone scribbling on `WorkBitmap` changes its cache key and also fails. On the fast path I append the figure's key and extent, draw it with extent tracking on, count `FiguresAddedOnTop`, remember the new state, and call `OnShow`. Probably the replay walker calls this after creating actions, and that still needs a look.

The test replays random histories through `ReplayWalker`. After every step it compares `Picture()` with `FullComposition`. Between steps it sometimes draws a NotXor rectangle straight onto `WorkBitmap`, or selects a figure, paints, deselects, and maybe paints again. This forces the next step to reject a stale base. At the end it checks that the walker reached the history's count. It also checks that `FiguresAddedOnTop` is more than half the creating steps and no more than their number, so the fast path is both used and never credited wrongly.